The core error code only compiles where strerror_r is the GNU variant that returns the text; on other C libraries it breaks the build. SystemError needs to produce the same lower-cased system message on any standard platform, without depending on GNU extensions.

SystemError currently calls strerror_r with a 256-byte stack buffer and assigns the result to a const char*. That relies on the GNU signature, where the returned pointer may or may not point into buf. Under the XSI signature, which returns an int, this does not compile, so the file is tied to glibc. This probably matters alongside the work to drop OpenSSL from encoding and the WireGuard key code. The aim is a build that rests on the standard library alone.

Preprocessor branches on the two strerror_r forms would be one fix. Calling std::generic_category().message(errnum) is simpler: it yields the strerror text as a std::string, keeps no shared static buffer, and needs only <system_error>. The existing step that lower-cases the first character stays as it is and still handles the empty-string case. While I'm here, I'll wrap the long Error constructor line to match the formatting used in the other files. A test should check that SystemError(ENOENT) gives "no such file or directory".